The player's per-protocol rows for UDP, RTP and RIST name their protocol by the log's column text ("UDP", "RTP", "RIST"). That means a typo or a renamed column can go unnoticed until something compares strings at runtime. The shared protocol table now gives every protocol a typed identity. These player rows should name their protocol that way too, so the compiler catches mismatches and the rows stay tied to the table.

Right now each of these protocol entries carries a one-element array of string_views, kUdpColumns, kRtpColumns and kRistColumns. Each array is handed to PlayerProtocol through its columns field. The shared Protocol table has gained an id, a ProtocolId enum whose values are laid out in the table's order, and protocolRow looks a row up by that id. Code elsewhere is also moving from strings to Protocol pointers, for example the snapshot's protocol with columnOf. Keeping column strings here would be the last place that names a protocol by text and then has to search for the row. So I replace each array with a one-element ProtocolId array: Udp, Rtp and Rist. The field changes to protocols. The source factory arrays, sourceAddsPads and the hooks stay as they are.

The PlayerProtocol struct's field has to change from a span of string_view to a span of ProtocolId. Whatever matches a player row to the source in use probably needs a look too: it should compare ids, or go through protocolRow, rather than compare column strings. Other player protocol files that still set columns need the same edit. A test should check that each player row's ids resolve through protocolRow to the columns "UDP", "RTP" and "RIST". It should also check that the broadcast tests still see columnOf(protocol) equal "UDP" for a raw UDP stream.